The help module starts its help server with its own fork and exec, and reads the client-directory environment variable by hand. Other parts of the program do the same things their own way, so start-up behaviour and the reading of that variable can drift apart. The help server should be started, and its default location found, the same way as everywhere else, with no change in how a failed start is seen.

Right now start_server forks. The child restores the saved signal mask with sigprocmask, then uses execl on cdata.server_path with argv[0] set to the server name and "-server -display <name>". If the exec fails it calls _exit(1). InitializeHelp builds the default server path by calling getenv("DOZ_CLIENT_DIR") itself. It treats an empty value as unset and then falls back to /usr/tqlclients. The satellite launcher and the pipe-command code are moving onto the shared vx_spawn, and general_init is moving onto the shared directory lookups. This module is the one place left that forks a program by hand.

So I build the argv array and set the options so the child replaces its mask with old_mask. Then I call vx_spawn and pass no exec_errno. A failed exec still ends the child with status 1, so the existing wait still reports a failed start, and I note that beside the call. One difference: vx_spawn returns only once the exec has happened or failed. That should be harmless here. I still need to check that signal_setmask with a given set has the same effect as the old sigprocmask call. For the directory I switch to vx_client_dir_env and test only for null. That relies on the helper already treating an empty variable as unset, which I need to confirm. Tests should cover three things: a missing server binary still counts as a failed start, the child runs with the saved mask, and an empty DOZ_CLIENT_DIR still gives /usr/tqlclients/bin/qelhelp.